The whole-game test checks that the loading screen shows its text and that the menu follows, but it says nothing about how long loading takes or what state the title screen is in once loading finishes. A regression in the loading duration, or in the title intro not advancing during the update where loading ends, would go unnoticed. The test should pin both down.

Right now the Loading phase grabs a frame at update 40 and moves to the menu as soon as bb_truv_TRUV_Loader reaches 0. It records nothing about when that happens. So if loading got shorter or longer, or if the title's intro animation stopped running in the same update that loading ends, the test would still pass. I want to capture two values at the moment the loader hits zero: game.updates, and bb_truv_TRUV_MenuPos[10], which is probably the title's intro position. I read them inside the same branch that calls enter(Phase::Menu), before that call, so they reflect exactly that update and not a later menu frame.

Both go into two plain ints next to runnerStartX, initialised to 0. The checks come after the existing loading-text assertion. loadedAt should be 61, which the message puts as "loading takes 60 updates". introAtLoaded should be -60, showing the intro ran once in that final loading update. Exact equality is what I want here, since the point is to lock the timing. If the loader never reaches zero, both stay at 0 and the expectations fail with clear messages. Nothing else in the test flow needs to change.